Each dialog test file declares a local alias, Dlg, for the dialog class it exercises. It is used in helper signatures and in every RunDialog call and lambda parameter. Someone reading a test has to scroll up to find which dialog "Dlg" means, and the files differ in what the same short name stands for. This also makes searching for uses of a dialog class miss its tests. I want the tests to name the real dialog class wherever they refer to it, so each test says on its face which dialog it runs. Test behaviour must not change.

Today the support spring test file opens its anonymous namespace with a using-declaration that makes Dlg stand for CSupportSpringDlg. Everything after that goes through the alias. That includes the two static helpers on the fixture, EnterCount and SetPile, which take a Dlg&. It also includes every RunDialog<Dlg> call with its lambda taking Dlg& d. The direct foundation, ground spring and wing allowable stress test files follow the same pattern, each with its own Dlg. The wing file also has a Type helper taking Dlg&.

The cost is readability and searchability rather than correctness. The short name means a different class in each file. A grep for CSupportSpringDlg finds the alias but not the tests that drive the dialog. A reader dropped into the middle of a long test, for example the rigid-zone drawing loop or the insert-message test, sees only Dlg and has to look up the alias. Spelling the class name out costs some line length, but the names stay unambiguous.

I considered keeping an alias with a more descriptive name per file. That still leaves an indirection and still hides the class from searches. Another option is a fixture-level type member, but RunDialog is called with an explicit template argument and the lambdas need a concrete parameter type, so that would be the same alias in another place. Deducing the type through auto parameters in the lambdas is also possible. However, RunDialog's template argument still has to be named, and generic lambdas would make the helper calls less clear. So the plan is to delete the using line and write CSupportSpringDlg, and its counterparts in the other files, at every former use.

The change is purely textual, so the main risk is missing a use. Any leftover Dlg would fail to compile once the alias is gone, which makes the compiler the checklist. I also have to keep the lambda captures exactly as they are: the drawing test captures rigid by value and the table-driven tests capture by reference with [&]. The explicit RunDialog<...> template argument must match the lambda's parameter type as before. Removing the using line leaves a blank line after the namespace opening. That is harmless, though I may want to tidy it.

Besides the support spring file, the same edit applies to the direct foundation, ground spring and wing allowable stress test files. Other dialog test files in the project probably use the same alias and still need a look, so the convention ends up uniform. Some lines, such as the one-line RunDialog calls that only press OK, get long. They are probably still within the formatter's limit, but that deserves a run of the formatter.

No new test is needed because behaviour is unchanged. What has to hold is that each file still compiles. Each test should also exercise the same dialog through the same command, RunSupportSpringCommand here, with identical expectations on grid rows, counts, hints and results. The existing assertions, like the pile sorting producing PileX[0] of 1.0 after the second run, pin that down. Running the suite and seeing the same tests pass is the check.